Board forms check a card connector's prefix only partly, or not at all. On the HSMC-A connector of the Estover form, an illegal prefix is accepted. So is a prefix that pushes the card's pin names past the name limit, and the failure shows up only after generation. The project-name rule also lives inline in the form instead of in the one rule that every form and the run share. The form should reject bad prefixes up front with a clear box.

Today TFrameBoardForm::Validate builds its own project-name checks: empty, slashes, "." and "..". It then calls ValidateBoard. A NAMES note in that code already says to replace this with CheckProjectName from model/Names.h, and I'll do that by chaining CheckProjectName(...) && ValidateBoard(...). The error box stays as it is. Estover has no ValidateBoard override, so its HSMC-A prefix is never checked.

I want one shared static helper on the frame, CheckCardPrefix, rather than per-form copies. With no card selected (card 0) there is nothing to check. Otherwise the prefix must pass CheckPrefixName. When generating, it must also pass CheckPrefixFitsCard from cards/PrefixFit.h for the given board, label and option. The fit check runs only when generating, probably because saving settings shouldn't be blocked by pin lengths.

Estover's override has to check the prefix the pins will really carry. When the edit is empty and the card is an HSMC default card, that is "HSMC_". I'll put that in a constant that ApplyDefaultPrefixes shares, so the two can't drift apart. Tests should cover an empty project name, an illegal prefix, and a prefix too long for generation but fine otherwise.